Several test files each carry their own hand-rolled code for reading and writing whole files with fstream. These copies ignore write failures, so a test can go on with a file that was never written. The tests should use one shared helper and fail at once when a write does not succeed.

In the pipeline test, OpeningExplainsWhatIsWrong checks the "Unreadable recording" message. To get it, it puts junk bytes in RawData_0001.zrd through a scoped std::ofstream and never checks the stream. If that write fails, the second OpenDevice call fails for a different reason, and the error check is the only thing that catches it. Other test files are moving to a shared zuvo::test::WriteWholeFile, which probably reports success as a bool since callers wrap it in ASSERT_TRUE. I'll call it here the same way, test::WriteWholeFile(folder.Path() / "RawData_0001.zrd", …). I could keep a local ofstream and check is_open, but that would just grow one more private copy of the same code.

With that, this file no longer needs <fstream>, so the include goes. I need to confirm that the header declaring WriteWholeFile reaches this file, likely through an existing test-support include. The test's expectations stay as they are. The junk text is still long enough to be examined and still must produce "Unreadable recording".